When a result cell in the grid menu shows a rounded value, its tooltip still says that value equals the calculation, for example "1,000.246914 = 2 × 0.123456789 + 1 × 1000". That claim is false. The tooltip should mark the shown figure as approximate, while still giving the full value.

In the test TooltipsAndShowCalculationTellTheWholeTextAndHowAResultWasR…, the grid gets the coefficients 2 and 1 and the values 0.123456789 and 1000. The result cell in grdMatrixR displays 1,000.246914. Its tooltip joins that display to the sum with an equals sign and then adds "Full value: 1000.246913578" on the next line. The displayed figure is rounded to six decimals, so the first line asserts an equality that does not hold. The second line already admits this. The cause is probably that the explanation text always uses "=", whether or not the display was rounded.

The fix I want is to use "≈" (U+2248) when the displayed text differs from the full value. The full-value line stays as it is. Probably "=" should remain for results that are shown whole, so an exact result does not look doubtful. That branch still needs a look. The test should pin the exact tooltip string, including the ≈ and the full-value line. The operand tooltips in grdMatrixB must still show the whole number unchanged.